When writing a database fails partway, for example because a value in the last row cannot be stored, any file already at that path is lost or left half-written. A failed write should leave an earlier file at that path exactly as it was and leave no stray partial file behind.

The existing test only checks that a failed write to a fresh path leaves no file and that a missing folder throws std::system_error, so deleting the target on error would be enough to pass it. That is not acceptable when the path already holds a good database. The test's comment notes the failure comes after pages were already written, so writing straight to the target probably clobbers the old content before the error is found. I would write to a sibling file named after the target plus ".partial", then rename it over the target only once every page is written. On error the partial file gets removed. Deleting the target after a failure would still lose the old file, so that is not a fix. Renaming within one directory probably makes the replacement atomic.

The test first checks the fresh-path case as before. Then it writes a database holding just classTable, repeats the failing write to the same path, and checks that the file still matches buildDatabase of the good tables byte for byte and that no ".partial" file remains. The case of a missing parent folder must still throw std::system_error, and that should happen before any partial file is created.